When melodeck is started a second time with files or addresses, it passes them to the copy already running. If that copy does not answer, the second start prints "the running copy did not answer; not handed over" and exits with status 1, so the items are gone unless the user types them again. Two cases need to behave better. The running copy may only be slow or overloaded for a moment. Or it may have quit meanwhile, and then this start should simply run as the player. If the hand-over still fails, the items should be kept and show up in the next start's playlists. The message should say so.

Right now, when instance.Start() reports Role::Second and the command line has items, main() makes one call to SendCommandLine with HandOffFrame::JoinItems(commandLine). If that call fails, it writes the "not handed over" message to stderr and returns 1. There is no retry. Nothing checks whether the first copy has gone away in the meantime, and nothing is saved. A running copy that holds the socket and lock but is busy or flooded with connections therefore costs the user their items. So does a copy that exits just as the second start connects.

I want to move this into a helper, handOver, that returns std::optional<int>. It makes a small fixed number of attempts, three. Each attempt first tries SendCommandLine. If that fails, it calls instance.Start() again. If that now reports Role::First, the old copy has ended, and the helper returns nullopt so main() falls through and runs as the player with these items. When every attempt fails, the helper writes the items to a pending file under UserDataDir() through a new PendingItems::Keep and returns 1. The message then says "kept for the next start" when the save worked, and keeps the old "not handed over" wording when it did not. That way the user is never told the items are safe when they are not. I prefer a bounded retry over waiting until the copy answers. A hung copy would otherwise leave the second start hanging with no end. Letting Start() decide whether this process may take over reuses the existing lock logic and avoids guessing from socket errors.

On the other side, the first start needs to pick up what an earlier start kept. A second helper, playStartItems, calls PendingItems::Take, which reads the file and presumably removes it. If Take reports an error, the helper says so on stderr with the file's path and carries on rather than failing to start. The order matters. When this start has its own items, the kept ones are only appended to the lists with AddText, and the new command line plays. When this start has none, the kept items go through PlayCommandLine, so the first of them plays. This keeps the rule that the most recent request is what plays. Both helpers need the new PendingItems header and ProgramFolders for UserDataDir. PendingItems itself, with its Keep, Take and FileName, is a new piece that still has to be written. It should store items one per line in a way that survives item text faithfully.

Edge cases to keep in mind. If Keep cannot write, the old message remains. If a later Start() returns First, that process now holds the instance and must carry on as a full player, which falling through in main() gives. I still need to check that calling Start() repeatedly on one SingleInstance is allowed. A pending file that exists but is empty should be harmless.

The test should hold the lock file and listen on the instance socket with a QLocalServer that never answers. It then starts a second copy with a local file and an http address. The second copy must end within the timeout with exit code 1 and "kept for the next start" on stderr, and the pending-items file must exist. A following first start must then add both items to the playlist in order, after the existing entries, and delete the pending file.